When no microphone is found, the microphone disconnects mid-session, or the camera gaze cannot start, the engine's English messages reach the window untranslated. These device errors should be shown in the interface language, with their details. A camera that fails should also say why in the window.

The known-message table matches engine text to localisation keys, either exactly or through a regex that captures the detail. It already covers the recognizer, the speech player's time-out and the vault checks. It has no entries for the device failures. Those come from AudioInputStream ("No audio input device is available."), from SessionSequencer when the microphone is lost ("microphone disconnected: …"), and from CameraGazeLoop. Today CameraGazeLoop only writes a "start FAILED" line to the log and never sets the window's error. So I give the camera loop a fixed "Camera gaze could not start: " prefix for its shown error, switch camera gaze back off on failure, and clear the error once the camera starts.

In the table, the no-device message stays an exact match with no arguments. The other two are patterns with one capture, so details like "USB Mic: 50%" pass through as written. The CoreTexts test should build each message from the engine's own functions, not from copied strings, and check the key and the arguments. The locale files need these three keys, which still needs a look.